Test suites each keep their own temporary-folder helper: a studyfile one, a services one, and a hand-rolled class in the text tests. This duplication means three copies of the same scratch-folder logic to maintain. Tests should share one scratch-folder helper that is tagged by suite name.

This file is a shared test header with a fixture that holds a StudyfileTempFolder in dir_. Its DataPath builds paths from dir_.path() plus "Data/". The services tests use ServicesTempFolder, and the question-image tests define their own mkdtemp-based TempFolder, which exposes Path() rather than path(). Other studyfile tests use the folder's operator/ and Write. Every helper does the same job. The differences are the name prefix and, in the text tests' class, the Path() accessor and the lack of operator/ and Write. I'll move everything onto one common TempFolder that takes that prefix as a constructor argument. That seems better than keeping per-suite wrapper classes that only pass a string through.

Here I include "common/temp_folder.h" and declare the member as TempFolder dir_{"studyfile"}. DataPath keeps calling dir_.path(), so the common class has to provide path() with a trailing slash. It also has to provide operator/ and Write. I should confirm those against the new header. The services file test drops its local Bytes and Contents helpers for BytesOf and ReadAllText, which probably live in that header as well. The existing tests should keep passing unchanged.